When a POP3 command is refused, the client reports only a generic "command refused" error and loses the server's reply line. Users and maintainers need the server's own reason, such as a bad password or a locked mailbox, available alongside the error. It must be the reply to the failing command, never a leftover from an earlier one.

Today ReadReplyOK reads the status line into lastReply_ and returns kKitOk when it starts with '+', otherwise kKitCommandRefused. The "-ERR ..." text stays in lastReply_, where the error reporting cannot reach it. The shared client base now keeps a server-answer slot and offers NoteServerAnswer and ForgetServerAnswer, and the SMTP and IMAP clients use them. So for POP3 I note lastReply_ only on a refusal. A success, or a read that did not finish (which goes to Broken), notes nothing.

SendCommand forgets the answer first, even before the inResponse_ and IsOneCommandLine early returns. That way a command that never goes out does not show the previous command's refusal. Tests should cover several cases. A "-ERR" reply should make ServerAnswer hold that line. A later "+OK" command should clear it. A command rejected for bad characters should leave it empty. Whether any other read paths should also note answers still needs a look.